The test helper that builds a calendar entry always produces the same entry: reference 77 with the subject "Réunion". Tests that need a calendar holding several distinct entries, such as a load of more than one entry, cannot build them from this helper. The helper should take the entry's reference and subject, and calls with no arguments should still produce the current entry.

Today calendarEntry() writes the reference as the fixed item 0x02 with bytes {0, 0, 0, 77}. The subject item 0x8D is a zero byte followed by text("R\xC3\xA9union"). Every caller gets an identical entry, so a test wanting two or three entries in one block or load would end up with duplicates. I'll make the reference a std::uint32_t and the subject a std::string. Their defaults are 77 and the current subject, so existing callers compile unchanged and produce the same bytes. I'm choosing defaulted parameters over a second builder because the rest of the entry (location, times, organizer, attendee) stays shared and shouldn't be duplicated.

The reference goes out as four bytes, most significant first. That matches the current 0,0,0,77 layout, so the default output is byte-for-byte what it is now. References above 255 now get their own high bytes. The subject still goes through text(), so UTF-8 subjects keep working. The comment needs updating so it describes the parameters and their defaults. A test should check that the default entry's bytes are unchanged, and that two entries built with different references and subjects come back as two separate entries.